The pulse counters and the spawn-glow angle are kept in unrelated places: the pulses sit in the general app state, and the glow angle sits in the editor view state. Anyone hunting for animation timing has to search several structs. These clocks should live together as one set that can be reset as a unit. Every reader and writer, tests included, should keep behaving as it does now.

Today the desktop dialog test samples App.PulsePhase at focusedAt + kWatchFrom and at focusedAt + kWatchTo. It uses the two readings to check that the editor keeps animating behind its dialog. App (TAppState) mixes these counters with quitting flags, pending dialogs and dropped-file paths. SpawnGlowAngle lives on EditorView. So the pulse counters and the glow angle have no common owner, and a screen change resets them piecemeal.

I'm moving PulsePhase, PulseAngle, PulseAngleFast and SpawnGlowAngle into one global animation-clock object, Clocks. I'm not adding more fields to App, because that keeps the mixing. Every access has to follow: SetPulseColor, the hover handlers that zero a pulse, ResetScreenState, EnterEditor, UpdateAnimationClocks, and the unit tests that fix or sweep the counters. This test only needs its two reads renamed. It still pins the behaviour that matters: the phase sampled across the watch window should differ while the dialog has focus.